Two problems with the data folder need fixing. The single-instance guard relies on a lock file inside the folder, so whatever stands at that name can defeat or stall it: a deleted or replaced file, a directory, a link or a FIFO. Separately, when the folder's name contains bytes that are not UTF-8, the open and save dialogs get a garbled path, and the file chosen in them comes back wrong. Both should just work.

Today `DataFolderLock` opens `<folder>/.tavlon.lock` with O_RDWR and flocks it. `MakeFolders` creates that same file with fopen "ab" as its proof that the folder is writable. Anything at that fixed name breaks the scheme. A FIFO can keep the open waiting, a dangling link makes a file outside the folder, and a file that is removed or replaced lets a second process take its own lock. I will flock the folder itself instead, opened with O_RDONLY | O_DIRECTORY | O_NONBLOCK. Nothing inside the folder then matters, and a folder that cannot be opened holds and refuses nobody. The write check becomes its own step: mkstemp a fresh `.tvl-XXXXXX` and unlink it, so no existing entry is ever opened or followed. Windows keeps QLockFile and fopen.

The dialogs take a QString, which cannot carry non-UTF-8 bytes. I will add a `DialogPaths` object in the window, holding an open fd of the folder. It shows the dialogs `/proc/self/fd/N` and maps a chosen file under that prefix back to the folder's raw bytes. Other paths pass through unchanged. Tests should cover: a FIFO or directory at the old lock name, a second lock on the same folder being refused, and a non-UTF-8 folder round-tripping through ToDialog/FromDialog.